When a volume's file-system type differs from the type the snapshot prepare step expects, the same rejection, with its log line and its prepare error, has to be written out inline at each place that checks for it. Each check site should instead report this mismatch the same way, from one place, so the wording stays consistent.

In readSource, after ReadNasSource fills v.source, a typeCode different from call.expectedType logs a long error through Log with kTag, the device and both codes. It then sets ErrorCode::kPrepare with the "different FS type volume and volume can not be combined" text and returns false. The same wording is probably needed by other prepare paths, so it belongs next to ReadNasSource and NasTypeCodeOf, in the file that already knows the type codes.

I am moving the log and setError into a helper, RefuseOtherKind. It takes the tag, the volume, the device and the expected and found codes. Passing the tag keeps each caller's log prefix. The early return stays in readSource, so control flow is unchanged. The helper's file needs HuaweiOperationCodes.h for ErrorCode. A test should feed a mismatched typeCode and check that readSource returns false. It should also check that the volume carries the kPrepare error with the unchanged message and that the log still names the device and both codes.